When the helper file name of an alias cannot be encoded in code page 932, it reports its own error and returns only false. The alias manager is moving to one scheme: each command returns its failure as a value, and only the dispatcher prints it and sets the exit code. The helper name conversion should follow that scheme.

Today HelperFileName in this header is declared as returning bool. In Names.cpp its body calls FromWide with teCp932, and on failure it calls ReportError(NotCodePage932(ShownCp932(name))) itself before returning false. That means Names.cpp has to include Alias.h only to reach ReportError. It also means a caller can't pass the failure upward or decide not to print it. The other commands, such as ShowAlias, ListAliases and ApplyOption, now return TFailure, and Dispatch is the one place that prints. This function has to match them. So I'll declare it to return TFailure, include Report.h here so the type is visible, and build the message with Failure(...) in place of reporting it.

Every caller of HelperFileName still needs a look. Each must propagate the returned failure and no longer test a bool, probably with the `if (TFailure f = ...) return f;` form that other code now uses. A test should pin two things down. A name outside code page 932 must produce exactly one NotCodePage932 line, printed by Dispatch, along with the failing exit code. A representable name must return an empty TFailure and fill fileName.